The test-server launcher repeats the app's own startup sequence: localization setup, resource registration, and launching with the SDL backend at 1024×768, with its own error reporting. Copies like this drift from the real app. It should start Tamarock exactly as the shipping binary does.

This main prints the test site's base URL and flushes stdout. It then runs the app's startup by hand. That means Localize::setUp, registerResources, launching a fresh AppDelegate on an SdlBackend titled "Tamarock" at 1024×768, printing "tamarock: <error>" and returning 1 on failure, and otherwise calling run and returning 0. The real executable probably has the same block. Two copies will diverge as soon as startup changes, for example a new default or backend option.

I plan to move the launch into a shared entry point, runTamarock in app/Launch.h, and have this main return its result. That drops the includes for AppDelegate, SdlBackend, Application, Resources and Localize here. I still need to check that the main executable calls it too, and that the exit codes stay 1 on a launch error and 0 after run. The headless benches are getting the same kind of consolidation through their own shared support. A test should confirm that the URL still prints before launch and that a failing launch still exits 1.